Messages handed out through hooks are rendered without knowing which perch they were waiting in, so a handed-out line can differ from what that perch's poll prints for the same message. Each handed-out line should read exactly as the perch's poll would print it, keeping the two views consistent.

Right now `compose` takes only the rows, the pending count, the progress, the tag and the fits check. Each line comes from a free `event_line` helper that calls `envelope::render_event_line` with only the message. The renderer now also wants the perch id, probably so that it can print lines the way that perch's poll does. So the perch id has to reach the line renderer. I make it the first parameter of `compose`, keep it in `Composer` as a `string_view`, and make `event_line` a member that passes it through. The id only has to outlive the single `compose` call, so holding a view is enough.

The caller's `Reply` struct gets a `perch_id` field, filled from `*id`, the same id already passed to `spool::take_batch`. The handout tests pass a fixed "p" both to `compose` and to their `line_of` helper, so the expected lines match the rendering. They should still pin that every message goes out once, in order, with every block within the limit, along with part numbering and the trailing line of what waits.